The processing date on a declaration header (fec_pro in CAB and HCAB) is created as a Date column, but the form writes and reads every header value as text, and the date should appear as "dd/mm/yyyy". Newly created databases should hold fec_pro as text in that shape in both the current and history header tables, so the stored date matches what the form produces. The form's saving code should follow suit, and tests should confirm the column type and the stored value.

The table list that builds a new database declares fec_pro as Date in both CAB and HCAB. The rest of the CAB row is text or bytes, and the form's header-saving code converts today's date into a dao::Date just for this one field. The form keeps its dates as "dd/mm/yyyy" text, so a Date column gives a different representation from everything else in the header, and any comparison against the text form would have to convert back. I want the schema to say what the form really writes, so I am changing fec_pro to Text(10). That width fits "dd/mm/yyyy" exactly.

I change both CAB and HCAB together. If HCAB kept Date while CAB became text, copying a header into history would mix types. fec_env in HCAB stays Date because it is a different field and not part of this need. In the saving code, FechaDeHoy goes away and the field is written with zvform::TextoFecha(zvform::Hoy()) instead. A test that rebuilds CAB by hand with its own CREATE statement also has to use Text(10), or it would no longer match the real schema. The helper that computes today's date in those tests must produce "%02d/%02d/%04d" in day, month, year order so its expectation matches.

The test should open the created database, look up fec_pro in both CAB and HCAB, and check that its type is Text. The saving tests should check that the header's stored date equals today's date written as "dd/mm/yyyy".